The projects screen is slow when projects use large icons. A 1024 x 1024 PNG icon takes the system's decoder a large part of a second, so a screen with seventeen such projects takes far longer to build than one using the built-in icon. The goal is to keep that build within about three times the built-in case. Tiles must still look as they do today. A non-square picture is still stretched to fill the tile, and transparent parts still show the tile behind. An icon file must not stay locked once the screen is built.

Today loadImageScaled hands every file to GDI+. It loads the image from disk, draws it into a 72 x 72 bitmap with high-quality bicubic and half-pixel offset, and lets the source go. For small icons that is fine. For a 1024 x 1024 PNG the decode alone is the cost, and addTiles pays it once per tile, one after another, as each slot is filled. Making the drawing faster would not help, because the slow part is the system decoder.

My plan is to decode PNG and JPEG files in the program and shrink them there, through the routines in ui/picture_scaling.h. That module will decode only files at least as large as the target rectangle. The result becomes a GDI+ bitmap through imageFromRgba, which swaps the channels to GDI+'s blue, green, red, alpha order. loadImageScaled tries this path first and falls back to GDI+ for anything it cannot handle, so other formats and small files behave as before. I am not trying to speed up GDI+ with other settings, because the decode is the time cost. In addTiles, the projects are read first, the distinct existing icon paths are gathered, and loadAllScaled decodes them together into gState.icons before the tiles are made in slot order. An icon that fails there is still drawn by the system when its tile is drawn.

The main risk is looking different. The program scales by area averaging where GDI+ used bicubic, so the two will differ slightly, and the test has to bound that difference. Aspect ratio is the other risk. GDI+ stretched a 900 x 300 picture over the whole 72 x 72, and the new path must do the same, not letterbox. Transparency must also carry through unpremultiplied, so a transparent part still shows the tile. File handles matter as well, because the old code kept the file open only while the source image lived. The new decoder must not hold it either.

For the test I need a picture whose errors are easy to see. I will write a PNG from GDI+ with red rising to the right, green rising downwards, and a fixed blue of 0x40. Its top right quarter is fully transparent and the rest is opaque. I will write one at 1024 x 1024 and one at 900 x 300. For each file I compare loadImageScaled against a scaledBySystem helper that repeats the old GDI+ path exactly. Alpha is compared everywhere. Colour is compared only where both alphas are at least 128, since colour under near-transparent pixels is invisible and may differ freely. The allowed difference is 8 levels per channel, which leaves room for bicubic against area averaging on a smooth gradient. The result must also be exactly 72 x 72.

Then I run the program with one project per icon and check the rendered tiles. At the bottom left of the square tile, red should be low, green high, and blue exactly 0x40. The top right should match between the square and wide tiles, and should differ from the opaque top left, which shows the transparent area reveals the tile. The square and wide tiles should also agree at the bottom left, which shows the wide picture was stretched and not letterboxed.

Finally, both PNG files must be deletable once the screen is up. That catches any handle the new decoder leaves open. A screenshot is saved for review. The test needs the algorithm and cstdlib headers for max and abs.